The archive script code both writes archives and reads them back: it recognises the first line, takes the closing line and our insert lines apart. Tests then check a written archive by re-hashing and parsing bits of it themselves. The goal is one place that reads and checks a whole archive, and a writer that only writes. That way the format's rules are not kept in two copies that can drift apart.

Right now the ArchiveScript header declares a writer and a partial reader side by side. The reader parts are dialectOfFirstLine (trims the line, drops a leading U+FEFF, compares against firstLine), closingStart and parseClosingLine with its Closing struct, insertedTable, and splitInsert with InsertParts. In the implementation these rely on helpers: hashMark, dialectName, which firstLine also uses, and splitList, which handles quoted pieces with doubled closers and nested brackets. Checking an archive properly needs more than these pieces, so whole-file verification should own all of the reading. Leaving these parsers here would mean two readers of one format. I'm taking the reading API out of this header and deleting its helpers. firstLine will return shared format constants, so the writer and the verifier agree on the exact first-line text.

The parsing rules still have to hold wherever reading now lives. That probably covers a byte-order mark before the first line, lowercase-only hex in the hash, no sign before a count, a required "; SHA-256 " separator, and rejecting an insert with a value-count mismatch or trailing statements. Callers of the removed functions need a look. In the writer tests, the round-trip parts go away, and what remains pins the exact insert text and the exact closing line. The archive end-to-end test instead runs whole-file verification on the written bytes. It expects the archive to be verified and its rowsPerTable to equal what the delete reported.